The SMC folder browser treats machine-link results as bare integers compared against a LINK_OK constant, so any int can be passed or compared by mistake. The link layer now reports a strongly typed result, and this code should use that type for listing files and folders, with unchanged behaviour.

In ListSmcFolder, SmcHasSubfolders and ExpandSmcNode, when the storage is the machine, the code calls FLink->ListFiles or FLink->ListFolders on the backslash-terminated path. It stores the return value in a const int and compares it with LINK_OK. On success it walks the LinkList. On failure it reports an error, and in the folder cases it does so through message(FolderListFailure(result)). Since the link API probably returns a scoped enum now, storing the result as int no longer compiles cleanly, or at best hides the type. I will declare each result as LinkResult and compare it against LinkResult::Ok.

Keeping the enum, rather than casting it back to int, keeps the type check intact. It also means FolderListFailure, and whatever ListSmcFolder's error branch calls, has to accept a LinkResult. I still need to look at those helpers and update their signatures if they take an int. The control flow in every branch stays the same. A test should check that an Ok result fills the tree and list, and that a non-Ok result produces the failure message and makes SmcHasSubfolders return false.